When a client sends the keep-alive command itself ("WS") as an ordinary command, and it gets an error reply after the balance has given no answer for the idle wait, the unit sends a second "WS" as a keep-alive check. That doubles traffic to a link that is probably dead and delays the verdict, and it logs a misleading "keep-alive sent" warning. A failed keep-alive command should be enough on its own: the link should be treated as lost straight away, with no extra keep-alive and no such trace line.

Today runCommand passes the reply of every command to linkAnswers. If showsAnswer accepts the reply, it records m_lastAnswerMs. If there is no scale command function, or the idle wait has not yet passed since the last answer, it returns true. Otherwise it logs "No answer for %u ms; keep-alive sent" and calls keepAliveAnswered. That function sends "WS" again and judges the link from the result. When the command that just failed was "WS" itself, this asks the same question twice in a row. The second asking learns nothing the first did not already show, and on a dead link each one costs a full time-out.

The fix is simple: linkAnswers needs to know which command produced the reply. I'll widen it to take the command as a const SOCmnString& next to the reply view, and update the declaration in the header to match. When the command equals the keep-alive, it returns false straight away, with no trace and no send. So runCommand, when errorCode is still 0, turns the result into kFatalWithoutCode, just as it would after a failed keep-alive. I'll place this check after the showsAnswer and idle-wait checks, not before them. A "WS" that does get an answer must still refresh m_lastAnswerMs, and a failed "WS" inside the idle wait must still count as harmless, as before. To keep the two sends from drifting apart, I'll move the "WS" literal into one constant, kKeepAlive, and use it in keepAliveAnswered as well. The length of 2 passed there stays hard-coded. It still matches the literal.

I'm not adding an extra flag from the caller, because the command string is already at hand in runCommand. Comparing it directly keeps the logic in one place. One edge case: the compare is exact, so a command with trailing characters or a different case would not match. That is probably fine, since the clients send "WS" as is.

The test should make "WS" reply "EF;T;WS" after a delay, then send "WS" repeatedly until a result carries an error. That error should be 400. The board should count exactly as many "WS" commands as were sent, so no hidden keep-alive was added, and the trace should contain no "keep-alive sent". The existing test that error replies without pause are checked with the keep-alive should still pass, since other commands keep the old path.